The daemon's state machine is only a placeholder. Events posted to it are traced and then dropped, and status messages are thrown away. As a result, SIGTERM never goes through a terminate action, and re-reading the config does not move the daemon off a server that has been removed. A working state machine is wanted so that shutdown and server changes behave as they really should.

This file holds no-op placeholders for modules that are not written yet. Among them are the state machine entry points. orbend_sm_set_status_msg discards its argument. orbend_sm_module_init returns 1. orbend_sm_post_event only traces "Enqueueing stuff qork queue ev:%d" and does nothing more. orbend_sm_module_cleanup is empty. Because no event is acted on, nothing reacts when the current server is marked gone after a config read, and nothing handles SIGTERM. I am putting a real state machine module in place. The placeholders here have to go, or their definitions will clash with the real ones. The real post path should keep that same trace text so existing log checks still match. The other placeholders (LED blob, platform hooks, sockets) stay as they are.

Tests should pin down the following. After a config re-read drops the current server, that server is cleared, curr_server_gone goes back to 0, and the machine falls back to the first configured server and the INIT state. A server that is still configured stays current in CONNECTING. On SIGTERM, the terminate action logs the "Terminating" state. The machine's start and end probably commit user-script configuration through the management daemon, so the program tests need a fake vosd. The config-read test also needs a way to reset the machine's state afterwards.